Session state records a found earlier installation only as a flag plus a folder string. Other facts about it, such as its display version, which the log header wants to show, are lost. The session should keep the whole found installation as one optional value. Every reader of the flag and folder, including the "<UPGRADEFOLDER>" substitution, should keep working as before.

Today the substitution builder for the Program pass adds "<UPGRADEFOLDER>" only when PreviousInstallationFound is true and PreviousInstallFolder is not empty. The same two fields are read in several other places: the non-admin writability check, the kept-version folder clash, the uninstaller's previous folder, the window choice and the upgrade-folder-lines flag. The flag and the string can drift apart. They also carry nothing else about the found install. So I am replacing both with one std::optional<FoundInstallation>. Its presence means "found", and its record supplies installFolder and displayVersion.

In this file the condition becomes "the optional is set and record.installFolder is not empty". An empty folder therefore still skips the substitution, just as before. Every other reader needs the same rewrite, and tests that set the old fields must set the optional instead. The program-paths test should still show that "C:\Old" replaces the token. Detection also needs to fill the optional during start-up, before IgnoreUpgradeFolderLines is computed.